Audit records written to the local audit folder are never handed on to the repository the settings name. The data manager should forward them regularly and keep any it cannot deliver for a later round. A repository that is down must not flood the log or be hammered with retries.

Today the data manager only runs hourly housekeeping of logs and database journals. Nothing takes the audit trail out of its folder. I want a small stateful class in the housekeeping header that does one delivery round and returns the delay until the next one. The main loop can then drive it with a single-shot timer instead of a fixed period. If the settings name no repository, the round just resets the wait to the interval, and the trail stays in the folder. On failure the wait doubles, capped at the larger of a minute and the interval, and also at 64 intervals. Any success resets the wait to the interval. The class remembers the last failure text, so it logs when a trouble starts or changes and when delivery recovers, not on every retry.

A test should set LUMORA_AUDIT_DELIVERY_MS low. It should check that an unreachable repository yields one log line and a growing wait, and that recovery logs the count of delivered records. It should also check that a bad settings choice counts as a failure.